Writing a large drawing to SVG spends noticeable time just turning line coordinates into path text: every segment goes through a full string format with four separate number conversions. I want the path data built more cheaply, without changing what ends up in the file. The coordinates must still print with at most two decimal places, no trailing zeros, never "-0", and rounded from the number's exact binary value. Tests should fix this format, including the awkward halves like 2.675 and 0.025, negatives, and values too large for simple integer handling.

In svgDrawing, for each stroke, the loop over drawing.lines appends QStringLiteral("M%1 %2L%3 %4").arg(...) with number() applied to each of the four coordinates. That means a format string is parsed, four temporary strings are made and a fifth is built for every segment. A large deck's view can have many thousands of segments, so this adds up. The fix is to append the 'M', ' ' and 'L' characters directly and write each coordinate straight into d with a helper that takes the precision, here 2. I prefer this to a cached QTextStream or a precomputed format because it keeps the per-stroke string and the final <path> wrapping exactly as they are.

The danger is that the text changes without anyone noticing. Before switching, I want the current behaviour written down as test cases, so the test has to cover it well. The easy cases are zero, whole numbers, one and two decimal places, rounding up (3.14159, and 99.999 to "100"), and 0.1 + 0.2 printing as "0.3". The tricky ones come from binary values. 2.675, 1.005, 1.015 and 0.015 all sit just below their halves and must round down. 0.025 sits just above and must round up. A helper that multiplies by 100 and rounds would get some of these wrong, because the product can land exactly on .5.

For signs, -0.0 and -0.004 must both print "0", not "-0". -0.005 is slightly beyond the half and must give "-0.01". -7.006 must give "-7.01". Large values matter too. 1234567.891 should give "1234567.89". The helper probably takes a fast integer route for ordinary magnitudes, so I also add 3e9 + 0.5 to check that a value past a 32-bit count still prints "3000000000.5".

The test, pathNumbers, is data-driven. Each row builds a Drawing with a 400×300 viewport and one visible line from (x, 1) to (2, x). It renders the drawing with the test file's existing title block and searches for the exact path attribute ending in "\"/>". With only one segment the d text is unambiguous, and x appears in both an x and a y position. On failure, the message shows the 60 bytes of the SVG starting at " d=\"M".